An FBO can only be released at the registry's shutdown. Calling fboDeinit frees the GL object and the name, but the record and its two screen-sized textures stay registered. An FBO made and dropped every frame therefore piles up memory until program end or a deep refresh. Releasing one record early should free everything it holds, right away.

Today each memory kind keeps a RecordList with an ordered `records` container and a `set` for membership. Records are only torn down, through `rules.deinit` and `releaseRecord`, when the whole registry shuts down. fboDeinit can only empty the record in place, so the block and its textures stay in the lists. I want one call that takes a single record of a given kind out of circulation: it runs the kind's deinit, then releases the block with the kind's `recordSize`. Keeping this in the registry, rather than having each module free things itself, makes early release and shutdown share one release path. FBO's `releaseFbo` can then also remove its colour and depth textures.

Membership decides everything. I erase from `set` first, and a zero count (or NULL) returns 0, so a second fboDeinit or a stray pointer does nothing and nothing is freed twice. Only then do I erase from `records` with std::find, which needs <algorithm>. Because the set held the pointer, the find should succeed. Erasing keeps the others in order, so findByName's first-registered rule still holds. Tests should check several things: removing twice returns 1 and then 0; name lookup fails afterwards; the textures are gone; and shutdown later does not release the removed record again.